The main window code still sets several shell fields that nothing reads anymore: GPrintScale and PMOrientFlag are reset when starting a new design, opening a file, opening via a path, or choosing a response; CurentWndON is toggled with the response window; and NotchWndTitle is copied when a notch sheet opens. These look like leftovers from an older print and window-tracking model. They add noise and suggest state that has no effect. The window code should keep only the state that is actually used, with no change in behaviour.

Right now, newDesign, openDocument and openFile each set shell_.GPrintScale to 100.0 and shell_.PMOrientFlag to 0. chooseResponse also resets PMOrientFlag before plot(). openResponseWindow and closeResponseWindow set shell_.CurentWndON to 1 and 0 next to RespWndOpenFlag. openNotchSheet copies design_.notchSet.NotchWndTitle into shell_.NotchWndTitle before it runs the NotchSheetDialog. As far as I can tell, these fields are only ever written. The printing and orientation values seem to belong to a page-setup path that is gone, and the dialog probably takes its title from design_ directly, not from the shell copy.

I plan to drop these writes and not keep them "just in case". Writes that nothing reads imply that print scale or window tracking still matter, which misleads anyone reading the code. Before I remove anything I still need to search the whole project for reads of GPrintScale, PMOrientFlag, CurentWndON and NotchWndTitle. Print or page-setup code, the shell struct's save or restore logic, and any menu enabling are the likely places. If none read them, the fields in the shell struct should be removed too, so nothing can quietly start depending on them. If something does read them, that reader has to change first, or these writes must stay.

The rest of each function stays as it is. openFile still checks the name, closes any open response window and calls loadFile. The response window open and close steps still set RespWndOpenFlag, WndOpenFlag and DirtyFlag as they do now. The notch sheet still sets s_Corr and Notch and calls larkspan::openNotchSheet. Tests should confirm that new, open and response switching still plot correctly, that the response window flags still toggle, and that the notch sheet shows the right title for both notch values.